When the peer ends a TLS connection, the socket cannot tell whether the stream was complete. It answers a bare connection end with its own close notice, which makes a cut-off upload look cleanly finished to the server. Callers need to know whether the peer sent its close notice, and a bare end should not get a notice in reply. Separately, a TLS 1.2 server that asks to renegotiate should get a clear refusal. Today the user sees only "connection broken" or "reset".

Today `SendCloseNotice` sends our notice whenever the session is established, connected, fully flushed, not broken and not yet noticed, so it ignores how the peer ended. The engine's `Read` returns 0 on `SSL_ERROR_ZERO_RETURN` but records nothing, so a clean end and a bare FIN look the same from above. I will have the engine remember the received notice, and add `tlsPeerClosed_` on the socket. It is set wherever the peer's end of the connection is detected, which I still need to locate in the read path. It is reset in `TlsDrop`. `SendCloseNotice` then skips the notice when the peer closed first without one. I will also add a public `TlsCloseNoticeReceived()`. The handler asks it from `OnSessionClosed`, so if the engine is dropped before that handler runs, the answer has to be kept on the socket.

For renegotiation, allowing it would stall writes on reads the memory buffers cannot supply. So the context refuses it with `SSL_OP_NO_RENEGOTIATION`, and a message callback notes a hello request arriving after the handshake. `Fail` then rewrites the error text to name the refusal. `tlsRenegotiationRefused_` survives the close the way the error text does, and it is cleared in `TlsBegin`. The tests should pin down three cases: a bare end mid-stream gets no notice and does not count as clean, a clean end is answered and does count as clean, and a renegotiation reports its reason whether the server then ends normally or resets.